The tiled remap sweep has grown repetitive and its comments have drifted from the code. Every kernel (portable, AVX2, NEON) carries its own Compact that only forwards to a shared plain loop. The smallest-tile routine keeps a separate early-return copy of its final search for short lists. The loop that searches every row of a tile is written out twice. The comment describing RemapTile sits above the wrong function and speaks of "runs" where the code means smallest tiles. I want this tidied so the sweep reads plainly, with identical output and identical work counts.

Today each kernel struct defines a static Compact whose whole body calls the free function CompactPlainly. Sweep only ever calls K::Compact, so the forwarding stubs are boilerplate repeated in three files, and every new kernel would repeat it again. I will turn the plain loop into a small struct whose static Compact has the same signature and let the kernels inherit from it. K::Compact then resolves through the base class. This is cleaner than a free function that each kernel must wrap, and a kernel with a vector compaction can still define its own Compact, which hides the inherited one. The header's opening comment has to say a kernel may take Compact from that struct.

RemapRun handles a smallest tile. When from.count is below kWorthGuessing it measures the box, keeps entries within the bound, searches without collecting a distance, sets guess to kUnknown and returns. Otherwise it may try a hopeful list on a copy, tighten the bound with the farthest distance found, and then runs the same keep-and-search sequence while collecting the largest distance into guess. The two tails differ only in whether a guess is collected. I will fold them into one path using a guessing flag. The hope attempt runs only when guessing and hope < bound. The final search passes &guess when guessing and nullptr otherwise, and guess leaves as 0-then-filled or as kUnknown. The work added stays count times kSmallest in both cases. I need to check that a null pointer in RemapBlocks means exactly what omitting the argument did. The short path used the default, so that is probably the same thing, but it needs a look. I will rename the function to RemapSmallestTile, since "run" already means a tile's width elsewhere, and reword its comment. The comment must also say that a short list leaves no guess.

Narrowed is a one-line wrapper around Kept and Measure, and RemapTile is its only caller in this file. I will inline it there and drop the wrapper. The long comment above Measure mixes the principle of narrowing with what Measure returns. I will split it into the general argument first, adding that any other bound on every pixel's nearest also serves. That sentence is what justifies tightening with the farthest distance found in the smallest-tile path. What Measure fills and returns will follow as its own short paragraph. The old sentences about copying into `to` describe Kept, not Measure, so they go.

The row loop calling RemapBlocks for each row of a tile appears in RemapTile's short-list branch and in RemapWidestTile's exhausted-budget branch. A SearchTile helper taking the tile and a chunk array removes both copies. The RemapTile comment that had ended up above RemapRun moves back to RemapTile, with a note that guess is passed on between smallest tiles.

Edge cases to check: in the non-guessing case the hope branch must be skipped entirely. Otherwise a stale guess could send a short list through the copy-and-retry path and change the work count. guess must still end up as kUnknown, so the next tile does not trust a distance nobody measured. Kept is still called with last set to true there, as before.

Nothing in the sweep's output should change, so a test should remap images with each kernel and compare the bytes with the current results. It should also compare the reported work totals. It should cover palettes with fewer than kWorthGuessing entries, palettes just at that threshold, and sequences where a short-list tile is followed by a long-list one, so that the kUnknown hand-off is exercised.